The parametric CDF table and chart carry the wrong title. They are labelled "Parametryczna funkcja gęstości prawdopodobieństwa rozkładu magnitudy", which is the density's title, so a user looking at the cumulative distribution sees it described as the probability density. The CDF result should be titled as the parametric distribution function of magnitude ("Parametryczna dystrybuanta rozkładu magnitudy"). The PDF and CDF table constructors are near-identical copies, and the wrong title most likely came from that duplication. The two tables should also stay consistent with each other so the same slip does not happen again.

Right now PPDF and PCDF each build their own table in the constructor. Each one declares the "Magnituda" and "Energia" float fields and masks "Magnituda". Each then calls AddValueField with its own field name, creates the table, and sets the title and axis titles. Finally each fills one row per magnitude with the energy from EnergyFromMagnitude, pushing either Density or Cdf over mMin, mMaxEst and beta, together with the matching per-replicate quantity from ParametricModel. Apart from the field name, the value function and the title, the bodies are the same. PCDF's title is the same as PPDF's, and that is the bug.

I could fix just the string in PCDF, but the two copies would still drift apart later. It is better to move the shared body into one protected helper on ParametricTable. The helper takes which law to tabulate, the field name and the title, so each constructor becomes a single call. I'm using a small enum with Density and Distribution rather than a bool, because that keeps the call sites readable. It also matches how the header describes the helper. The per-replicate lambda has to pick r.density(m) or r.cdf(m) to agree with the point estimate. It captures m and the density flag by value, because PushValue keeps it as a std::function. I'll work out the flag once, outside the Fill loop.

The behaviour should stay the same in every respect except PCDF's title. The field names "ParamPDF" and "ParamCDF" stay as they are. So do the masked column, the bottom axis "Energia", the left axis "Częstość względna" and the Fill(true, …) call. I'm leaving the left axis title alone for both tables, even though "relative frequency" fits a CDF less well than a density. That is a separate question, and changing it here would widen the fix. The helper's declaration and the enum go into the header next to PushValue. Other callers probably don't need to change, because the constructor signatures stay the same.

For tests, I want to pin down that PCDF's title is now the distribution title and that PPDF's title has not changed. I also want the field lists to still be "Magnituda", "Energia" and the right value column, with the band columns wherever AddValueField adds them. On a small known sample, the value column should match Density in one table and Cdf in the other at a few magnitudes. The CDF column should also rise monotonically towards one at mMaxEst. That check would catch any mix-up in which function the helper picks.